The test helper that builds TEX records always writes the text height as 5. Tests for drawings with several title-block layouts need text of other heights, such as small memo text on a sheet with no title block. Without that, those sheets cannot be described faithfully. The helper should let a test choose the height, and calls that don't choose one should keep producing exactly the same records as today.

Right now textRecord fills its body with a fixed run of values: "0", "0", "3.5", "5", "0", "1.5", "0", then the line count. The "5" is the height, and the helper comment says so. Every caller gets height 5. The new multi-layout test builds a memo sheet with text(5, 5, "メモ", 3). That fourth argument is probably a height, and it probably reaches textRecord through the title-block builder, which still needs checking.

I'll add a trailing height parameter as a QByteArray defaulting to "5". It goes in the slot that currently holds "5". That keeps it in the same form as x and y, and it means callers with no reason to care need no changes. The default must stay "5" so that the existing fixtures stay byte-identical.

Putting it last is awkward. A caller that wants a height also has to spell out properties, turned and lineEnd. That is acceptable for a test helper. The comment needs rewording to match.

I won't touch the neighbouring "3.5" or "1.5". Only the height needs to vary.

For tests, the existing ones should still pass unchanged. The severalLayouts cases should show that a sheet holding only small text comes out as unnamed.